The pre-warm cost check lets through some models that it should refuse. Four shapes are counted at 21 to 98% of the cap, yet each takes 2.8 to 11.4 s to pre-warm, when a model at the cap should take about a second. They are: a layer whose taps reach far back; a head of 33 outputs reading far taps; a post-stack head with long stages; and a dense mixin inside depthwise layers. The estimate should reflect what these shapes actually cost on the x86-64-v3 path, so that they are refused with an accurate message. Models that are already refused must stay refused.

The estimate in prewarmWork charges each frame for the weights it holds plus the other work each layer does. It has three blind spots. First, it takes a tap's reach to be one step of its dilation. It therefore decides whether a tap is read from memory by that single step's history, even though the furthest tap reaches kernel − 1 steps back. The layer in the comment writes only about 2 MB of history per step, but its further taps go up to 131 MB back. Second, a group of more than kWaitingGroupRows (32) rows is assumed to have other work while it waits, so it is charged for no far tap at all. A head of 33 outputs crosses that threshold and drops to zero. Third, a post-stack head's stages and a dense mixin in a depthwise layer's one-row blocks are charged only for their weights.

The real cause is that the model charges by row-count thresholds and not by the layout each array runs in. Planar frames read each input's taps as separate runs. A block waits on the first two far taps of each input and reads the rest while it waits. Frames of channels read all of a tap's inputs as one run, which the core prefetches. Products with fewer rows than a lane (8 on x86-64-v3) use one lane per frame for each column. One-row blocks of a dense mixin wait on every load once their tile's taps outgrow the first cache. When a group's taps outgrow the second cache, each row block rereads them.

I could simply raise the far-tap constants or lower the cap. That would catch these four models, but it would overcount everything else. Thin layers and the long head are already overcounted, and the better model brings them down. I prefer to charge each case by layout: waited far taps per input, runs of further taps, the lane-narrow product, and uncached loads for small tiles. The header comment also has to change. It should describe the layout-aware charging, and it should say that the cap now takes about 1.2 s. The tests still say "about 1.5 s now" in one comment, which probably needs a look so the figures agree.

Changing the model moves most existing refusal figures, and not always upward. The five-model pre-warm rises from 89.9 to 91.3 billion. Thin layers fall from 60.0 to 52.8 billion. The long head falls from 408.6 to 261.2 billion. Conv-net blocks rise from 49.4 to 57.1 billion. All of them must stay above 34359738368, and they do. I also need to check the whole passing suite and the README's list of the largest trainer models, so that none of them is pushed over the cap.

Each new case should use a model built to exercise exactly one blind spot. The cases are: longReachLayer with kernel 64 and dilation 1000; longReachHead with 32 channels, 33 outputs and a far dilation; longPostHead; and denseMixinIntoDepthwise with 128 channels. Each is wrapped in withZeroWeights. I still need to confirm that these helpers exist or add them under test. The test comment records the old percentages and the measured times, so the reason for each case stays clear.

The tests should pin the full refusal text: the total, the frame count, the weights held and the other work per frame. A test that only checks for refusal would not catch a regression in one term. The updated figures for the existing six cases guard the other direction, so that a future change cannot quietly inflate or deflate the counting.